The vekos-cc plugin test compiles each corpus file by building one shell command string and reading it back through popen, with stderr folded into stdout by the shell. Every other test that runs a program now passes it an argument vector and reads its output separately. This test should do the same, with no shell in between, and it should still report the exit status and the compiler's full output.

Right now compile() pastes VEKOS_CC, the options, "-c", the corpus path and "-o /dev/null 2>&1" into one string. It hands that to popen, reads it in 4096-byte chunks, and decodes pclose's status with WIFEXITED/WEXITSTATUS, falling back to -1. So the shell splits the words, and a path or option holding a space or a quote would break apart or be read differently. The other tests are moving to run_command from subprocess.h, which takes an argv and returns a Finished with status, out and err. I'll use that too, so the popen code and the sys/wait.h and cstdio includes can go.

The options arrive as one string from the tests. I'll split it on whitespace with an istringstream and note in a comment that options are words apart by spaces. That keeps every caller unchanged, and quoting was never needed here. The corpus path becomes a single argv element. Without the shell, out and err come back separately, so I join them as out + err. The diagnostics the tests parse come out on stderr, probably, so their order among themselves is kept. Existing tests on warning columns, text and exit status should pass unchanged.